The number-parsing helpers in this file use a character predicate named `is_digit`. The name does not say which digits it accepts, and readers can mistake it for the locale-aware standard `isdigit` or assume it also accepts hexadecimal digits. It accepts only the ASCII decimal digits '0' through '9'. The predicate should be renamed so its name states exactly that, and every use should be updated. Parsing behaviour must stay exactly the same: `overflows` and `exact_fast_path` must keep returning the same results for every input.

The anonymous-namespace helper `is_digit` returns true only for characters from '0' to '9'. It is used in `overflows`, to scan the integer part, the fractional part and the exponent digits. It is also used in `exact_fast_path`, to walk the integer and fractional digits. The behaviour is correct. The issue is only the name. `is_digit` sits close to `std::isdigit`, which takes an int and depends on the locale, and it does not tell a reader that hex or other digit forms are excluded. In a number parser, that precision matters to anyone checking how edge inputs are handled.

I am going with a plain rename to `is_decimal_digit` and keeping the body unchanged. I considered switching to `std::isdigit` instead, but that brings in locale dependence and undefined behaviour for negative `char` values, so a local, explicit predicate stays the better choice. The function is in an anonymous namespace inside `tv::feed`, so other translation units cannot refer to it. Still, I will search the rest of this file for any further calls to `is_digit` beyond the ones in `overflows` and `exact_fast_path`, because a missed call would stop the build.

No behaviour changes, so the existing parsing tests should pass without edits. If coverage is thin, a test should confirm that letters such as 'a' through 'f' and non-ASCII bytes end a digit run in both functions. It should also confirm the exponent saturation in `overflows`, which stops multiplying once the exponent reaches 1 << 40, and that `exact_fast_path` accepts digits on both sides of '.'.